Log files and lock files are opened straight by path. Only the last name is kept from being a symbolic link, so any folder along the path may be a link made by another user, and it gets followed. A log path that runs through a world-writable folder can then end with a log created in a folder that user chose, such as a root-only one. The whole-file writer already refuses such links. Logs and lock files should obey the same folder link rule, and refusals should still give a readable reason ending in the errno's text.

Today `OpenOwnLogFile` calls `::open` on the native path with `O_NOFOLLOW`. The lock constructor does the same for `path + ".lock"`. `O_NOFOLLOW` covers only the final name, so the kernel resolves every folder link in between without regard to who owns it. The whole-file writer avoids this with `Walk`. It goes folder by folder from a descriptor and follows a link only when `LinkTrusted` accepts its owner, the caller or root. The fix is to reuse that walk for logs and lock files, not to write a second checker. A `realpath`-then-check approach would leave a window between check and open. A walk that ends in an `openat` on the final folder descriptor does not.

`Walk` follows a link at the last name too, which these callers must not do. A log must not open through a link at its own name. So I give `Walk` a `followLast` argument, default true so the writer is untouched. When it is false, a link at the last name is treated as the place found. A new plat function then walks, runs `openat(place.dir, place.name, flags | O_NOFOLLOW | O_CLOEXEC, mode)`, and lets the kernel refuse the link with ELOOP. It keeps the existing " is a symbolic link: " wording for that case and sets errno for callers like the lock, which branches on EACCES/EROFS. `OpenOwnLogFile` keeps its own flags, including `O_NONBLOCK`, and its later fstat checks. The lock gains `O_NONBLOCK` so it never blocks on a pipe at the name. It passes `nullptr` for the reason, so the function must tolerate that.

The header promises a reason that ends in the errno's text. Some `refuse` calls already end in `Errno(err)`, such as "cannot look at …". Others, such as "no file name" or the too-many-links text, do not. Rather than edit every call site, `refuse` appends ": " plus the errno text unless the message already ends with it. That suffix test needs a length check first so `compare` is not given a wrapped-around position, which makes it throw `std::out_of_range`. This also changes the writer's messages where they lacked the errno, which I accept. Callers on other platforms probably need a look, because the lock source also has a Windows error mapping.

The test runs as root and acts as a second user. It makes a world-writable `shared` folder, and the other user plants `shared/logs` as a link to a 0700 `private` folder. Pointing the log at `shared/logs/j2534.log` must leave the logger with no file and create nothing in `private`. That pins down that folder links owned by another user are not followed.